Three things in the converter need fixing. The Ogg Vorbis quality list is off by one: the lowest stored level does not give quality 0.0, and the top two levels both give 1.0, so one choice does nothing. When two inputs of a batch would write the same output name, the later ones are skipped, so files are lost from the run; each should get its own numbered name ("name (1).ext") instead. Users also want `--cap-bitrate`, so that MP3 or Ogg Vorbis made from a lossy input never gets a higher bit rate than that input has.

Today VorbisCompression turns a stored Ogg level into an encoder quality with a shift of one step. Level 0 gives 0.1, level 8 gives 0.9, and levels 9 and 10 both give 1.0. The list has eleven entries but only ten different settings, and quality 0.0 cannot be reached. I want level N to mean N/10, so 0 gives 0.0, 5 gives 0.5, 9 gives 0.9 and 10 stays 1.0. The checks that reject level 11 and any non-Ogg format stay as they are, and so do the MP3 bit-rate index checks.

For name clashes, RunConversion now keeps the first input and reports every later one as skipped ("Another input of this batch writes …"). That avoids a race between jobs, but it drops inputs, and once a folder can be given as input, equal file names in different subfolders will be common. I want a small pure helper that puts " (n)" before the extension. The extension must be looked for only in the last path part, so a dot in a folder name like "/m.d/noext" is left alone. A second helper returns the name unchanged when it is free, or else the lowest number not in use. It takes an in-use predicate instead of touching the disk itself. That lets the caller count both the outputs already planned for the batch and, for the rename choice of `--if-exists`, files that already exist. It also lets the test use a plain set. The test must check that a gap is filled: with "a (1)" and "a (3)" taken, the answer is "a (2)".

The bit-rate cap also goes into its own function, CapToInputBitrate, so it can be tested without decoding anything. It takes the chosen entry and the input's kbit/s, and returns the smallest entry not below the input rate. It never goes above the entry the user chose, and it falls back to entry 0 when the input is below the whole list. The edge cases I want covered are these. An input rate of 0 means unknown and leaves the choice alone. A format other than MP3 (1) or Ogg Vorbis (0) is not touched. An entry index outside the table, such as MP3 18, comes back unchanged and is not clamped.

The conversion command has to call these helpers. It also needs `--cap-bitrate` and `--if-exists`, and its old clash test should become one that checks numbered outputs. The table-driven cap test should print its inputs on failure so that a wrong row is easy to find.